Joining plain ASCII text into fixed-size groups slows down whenever a group boundary falls in the middle of a 16-byte block. From that point on, input is consumed in uneven steps, so the fast block-at-a-time loop loses its rhythm. This happens even when the block has no CR or LF and only a short tail crosses into the next group. With small groups or long line-free input it happens constantly. I want such blocks handled as quickly as blocks that lie entirely inside one group, with output that stays byte-for-byte identical.

In `joinAsciiWith` the SIMD loop loads 16 bytes and builds a mask of CR and LF positions. When there are no high bytes and `separatorSize` is at most one, it checks whether the whole block fits in what is left of the current group (`countedHere < room`). If it fits, the block is stored directly, or interleaved with the separator byte through the unpack instructions, and `position` advances by 16. Anything else drops to the general path. That path takes a run up to the first stop or up to `room`, stores the whole block but keeps only the run, and advances `position` by the run alone. After a group ends mid-block, every later load therefore starts at an offset that depends on `room`, and the next boundary again goes down the slow path.

The common case is narrow: the block has no line breaks (`breaks == 0`), the group ends somewhere inside it, and the remainder `16 - room` is smaller than `groupSize`, so no second boundary falls in the same block. In that case I can store the whole block at `out`, write the line break at `out + (room << separatorSize)`, and then load the 16 bytes at `position + room` and store them right after the break. Only `16 - room` of those bytes count. The rest lies in output slack and is overwritten later. After that, `position` moves by a full 16 and `groupPosition` becomes `16 - room`. The load addresses stay on the same stride, which is the whole point. I prefer this to fixing up the slow path, because the slow path also has to handle CR/LF and multi-byte separators, and simplifying it would not restore the regular stride.

Edge cases need care. The second load reads up to `position + room + 16`, and `room` is at most 16 here, so I require `stop - position >= 32`. Near the end the old path still handles the block. When `room` is exactly 16 the group ends at the block boundary, and the extra store keeps nothing. I should confirm that emitting the break at that point matches what the existing path produces. I also need to check that the output slack covers the full extra store after the break, which can reach `room << separatorSize` bytes past the final `out`. Also, the stored block puts a separator after the group's last character, ahead of the line break. That has to match what the run path followed by `appendLineBreak` produces.

The interleaving code already appears twice, in the fast store and in the run path, and the new branch would add two more copies. So I'll pull it into a local lambda, `storeCharacters`, that writes 16 characters each followed by at most one separator byte. The run path's `separatorSize == 0` and `== 1` branches then collapse into a single branch that advances by `run << separatorSize`. The multi-byte-separator loop stays as it is. The existing fast branch needs an explicit `continue` so that it does not fall into the new check.

Tests should compare the output against the scalar behaviour for group sizes below, equal to and above 16, and for every offset of the group start within a block. They should cover separator sizes zero and one, inputs whose length leaves fewer than 32 bytes at a boundary, and blocks that mix CR or LF with a boundary. They should also include a group ending exactly at a block edge.